The values a menu entry or a flow-diagram box hands to a registered command or window are called "inputs" everywhere: the map type, the namespace of key names, parameters and test columns. That reads like a domain term rather than what these values are, which is the arguments of a command invocation. Callers who register or run commands through Comandi should see a name that says so. Nothing about behaviour should change: the same keys, values and dispatch, and the menu and flow tests should keep passing with matching names.

Today Comandi::esegui takes a Comando, a parent widget and a const Ingressi reference, and passes that map unchanged to the registered executor. Comandi::apriFinestra does the same for named windows and returns an optional Uscite. The keys live in an ingresso namespace: bSuperficiale, lbSurrogatoVisibile, bScenRes, bScenInd, SuoloSUP, SuoloPRO, FaldaSI and ProdLib. FrmMenu builds these maps in ControlloParametri and RischiFalda, and RischiFalda adds lbSurrogatoVisibile only when it is called from the popup. The registrations read the keys back, for example to call ApriParametri or to fill the FrmConcSuolo fields. The tests compare the recorded value directly against a QVariantMap, so the type is probably just an alias for QVariantMap. The change is only about the name.

The cause is naming. These values are parameters of one call, not inputs in any physical or data sense, and in this codebase "ingresso" can easily be read as a domain word. I am renaming the type to Argomenti and the key namespace to argomento, and using the same wording for parameters, members and test columns. I am keeping Uscite as it is, because the return values of a window are still outputs. I considered leaving Ingressi as a second alias for a while, but then two names would mean the same thing, and every call site is within reach anyway. A clean rename everywhere is simpler, and the compiler flags anything I miss.

This touches a lot. The Comandi declarations and definitions need it, along with the Esecutore and EsecutoreFinestra signatures. So do every registration in registraComandi, the default-argument lambda in FrmMenu::creaMenu, ControlloParametri and RischiFalda. The flow diagram code that opens the concentrations and pathway windows probably builds these maps too, and it still needs a look. The flow test has an Aperta struct with an ingressi member and fake window registrations, and both change. The key strings themselves must stay the same. The flow test compares against literal keys such as "FaldaSI" and "SuoloSUP", so only the C++ namespace name moves, not the values.

In this test, TstMenu records each call as a pair of Comando and the argument map. The data-driven menu test adds a QVariantMap column and reads it back with QFETCH. QFETCH looks up the column by the variable's name, so renaming the column to argomenti means the fetched variable has to be renamed with it, or the test fails at runtime. The falda and faldaPopup helpers switch to the argomento keys. The same goes for the Parametri checks on bScenRes and bScenInd, and for the registration that stands in for the contaminant selection window.

The tests should pin down that behaviour is unchanged. Each menu entry still dispatches exactly one command with the same map. The non-popup groundwater entries still send only bSuperficiale, while the popup also sends lbSurrogatoVisibile as the opposite of superficiale. Parametri still receives the two scenario flags taken from the saved model. On the flow side, the concentrations window still gets the four booleans under the same string keys.